Several GPU benchmark programs each carry their own copy of the same setup: starting the renderer, switching on the frame profiler, building a noise picture and an output target, clearing that target once so the first draw works, timing a recorded frame, timing the DownsampleRGBA full-screen pass, and taking medians. The volumetric-lights benchmark is one of them. The copies are drifting apart and every new benchmark repeats them. The benchmarks should share one GPU-timing setup, so the full-screen reference pass, frame timing and medians mean the same thing everywhere. Table output and iteration times should not change.

The volumetric-lights benchmark's FBench does a lot on its own today. It keeps FrontEnd, Device and Profiler pointers. Its constructor starts the renderer, enables the frame profiler, checks that the postprocessing engine has an effect, and hooks a frame callback to Collect. It also builds a 1600×900 hashed-noise texture, takes a pooled R8G8B8A8 render target, and clears it once, because a first draw on a fresh context finds no descriptor set bound. TimeOnGPU resets LastGPUMilliseconds to -1 and runs BeginFrame, the recorded work, EndFrame and Flush. BM_FullScreenPass looks up the DownsampleRGBA pass, binds IN_BaseTexture and IN_BaseTextureSize, then times DrawQuad. A file-local Median finishes the table.

The other scene-renderer benchmarks hold the same pointers, picture, output, profiler wiring and DownsampleRGBA lookup almost line for line. The postprocessing benchmark repeats the pass lookup and its resource binding too. That is the real problem. The full-screen pass is the reference every ratio in the tables divides by, so each file needs to set it up identically, and with copies that depends on nobody editing one copy alone. So I am moving all of it into one helper, FGPUBenchTimer. It will own FrontEnd and Device, the profiler hookup, the picture and output, and the one-time clear. It will provide Start(app, width, height), TimeOnGPU, RunFullScreenPass(state), Release, a static Median, and a static FindFullScreenPass(engine, picture) that the postprocessing benchmark can call without the rest.

One alternative would keep the raw per-frame scope list in the helper and leave the depth-walking Collect in each benchmark. But the volumetric benchmark is not the only one here that reads scopes by nesting: another keys the main view's stages as "RenderMainView/<stage>". A flat map from slash-separated scope path to milliseconds (LastScopes) serves every caller and pushes no depth bookkeeping onto them. LastStage therefore becomes a const function over Timer.LastScopes. A path counts if "/VolumetricLights/" occurs in the path wrapped in slashes, and its milliseconds go under the path's last segment. The stage scope itself is included, because its own path ends in VolumetricLights and its key stays "VolumetricLights". That keeps state.SetIterationTime reading the same entry, with 0 when it is missing.

There are edge cases to keep in mind. Wrapping the path in slashes stops a label that merely contains the text, such as a longer name with VolumetricLights as a prefix, from matching. Children at different depths that share a last segment are summed, just as the old per-label += summed them. One difference remains: the old walk ended the "inside" region by depth in the scope order, while the path test depends on how the helper builds paths. I still need to check that the helper builds paths from the real nesting.

The rest is mechanical. The constructor calls Timer.Start and then uses Timer.FrontEnd and Timer.Device for renderers, the wall material and the mesh. RenderFrame passes Timer.FrontEnd. The destructor releases the timer before App is reset, so GPU objects die before the device. The untimed warm-up frame waits on Timer.Device. The EffectSystem/Effect.h, PostprocessingEngine.h and chrono includes go. The sibling benchmarks get the same treatment, and the postprocessing one only swaps in FindFullScreenPass.

To check it, I would run each benchmark and confirm that the DownsampleRGBA row still appears and that iteration times stay nonzero on a working device. The volumetric table should still list the VolumetricLights stage and its inner passes with the same labels, and ratios against the pass should look as they did before. Median should return the middle value for odd counts, the mean of the middle two for even counts, and 0 for an empty list. That matches the removed helper, and it is probably worth a small unit test of its own.